When the trend control is sized small, its point rows keep every column: description, range, units, name, value and the axis choosers. The rows then run into the navigation button frame and draw over those buttons, so the buttons can no longer be read or clicked. Small controls should give up columns in a fixed order instead. Descriptions go first, then the high/low range, then units. Name, value and both axis choosers must stay in every row. The user's PtDescVisible setting must not be changed by this. At larger sizes every column should come back.

Right now the point rows (txtTag, txtValue, txtPtDesc, txtEUHI/low, txtEu, the axis option buttons and their header labels such as labelDescription and labelEuLow) are placed by a layout that probably ignores how much room is left next to fraNav. At roughly 800x500 and smaller, the row children end up inside the navigation frame's geometry and are painted over it. The cause is that the columns have fixed widths and nothing checks them against the frame. It is not a sizing bug in fraNav itself.

I could shrink fonts, or simply switch PtDescVisible off when the control gets small. Switching the property off would overwrite a choice that belongs to the user. After a resize back up, nobody could tell whether to turn descriptions on again. So I keep a separate, layout-owned decision about which columns fit. The shown state then combines the user's property with that decision. On every resize the columns drop in priority order: descriptions first, then both range columns with their headers, then units. When description space is given up, the legend shape moves into the description column, the same as with PtDescVisible False. Reusing that layout keeps a single arrangement instead of a second one.

Edge cases: the steps must be recomputed from scratch on each resize, so growing the control brings back everything it hid. Headers have to follow their columns. A hidden txtPtDesc still needs a sensible x, because the legend now sits at it. Sizes in between should drop only as much as needed: 1000x600 keeps all columns, 800x500 keeps only units, 640x400 keeps none. Name, value and axis choosers are never dropped. If even those do not fit, that is a separate problem I won't solve here.

The test shows the control with four tags and one description. It walks through the sizes and back to 1280x720. For each size it checks that no visible direct child other than fraNav intersects fraNav. It checks that PtDescVisible() stays true, that the description and range columns and their headers have the expected visibility, and that the units column does too. It checks that tag, value and optAxisRight stay visible in all four rows. When descriptions are hidden, it checks that shapeLegend's x equals txtPtDesc[0]'s x. The test needs the QFrame, QGroupBox and QRadioButton headers.